The header exports ScsiLunNumber, which turns an 8-byte SAM LUN form back into the kernel's LUN number. Its only uses are a test check and the fuzzer, both round-trip checks. It should leave the public interface. The fuzzer should still check that every 64-bit LUN's 8-byte form reads back to the same number.

Right now the header declares ScsiLunNumber as the inverse of ScsiLunBytes. The library defines it by putting each byte pair back into its 16-bit level with the bytes swapped. The test table calls both functions, and the fuzzer feeds the 8 input bytes through ScsiLunNumber and then ScsiLunBytes. I'm dropping the declaration and the definition. The table test then checks only the forward direction on its known pairs, such as 1073758208 and 184799748.

The fuzzer still needs an inverse check, so the same pair-swapping loop goes inline there. I'm also flipping the direction: it reads the 8 input bytes as a uint64, builds the bytes with ScsiLunBytes, reassembles the number, and aborts on any mismatch. I think this is the stronger property, since it runs over the whole 64-bit space and the forward function is what the real code uses. Any other callers of ScsiLunNumber still need a look before it goes.